The type that describes one accepted command-line option, with a name and whether it takes a value, is called a "spec", and so are the tables built from it. Call sites that read "spec" do not say that these entries are the rules the parser checks each word against. I want the type, the shared option tables and the local variables renamed so that this reads plainly across the CLI registry, the window options, the link and working-folder options and the parser. Parsing behaviour, error messages and the accepted options must stay exactly as they are.

In this file, Names searches a vector of OptionSpec for a name, and AllOptions starts from GlobalOptions and appends each command's options it does not already have. GlobalOptions builds its list once, from kLinkOptionSpecs plus a "stats" flag, kHelpOption and kVersionOption. CommandRegistration takes an initializer_list of OptionSpec and stores it in CommandInfo::options. Nothing is wrong in how these behave. The "spec" wording just does not say that each entry is a rule checked during parsing, and it is spread over many files.

I am renaming the struct to OptionRule and the tables to kLinkOptionRules and kWorkDirOptionRules. I also rename the lambda parameters and locals, such as specs and spec, to rules and rule, so the names match the type. A type alias that keeps the old name would break nothing, but it would leave two names for one thing. Since every use is inside the project, I do a clean rename. The struct's fields, name and takes_value, stay the same, so brace initialisers like {"stats", false} and the constexpr arrays still compile without change.

Every other place that names the type has to change in the same step. That includes the header that declares CommandInfo, GlobalOptions and CommandRegistration, the parser's declaration and definition, kHelpOption and kVersionOption, ParseWindowOptions, and the kKnown table in the parser tests. The parser's helper FindSpec keeps its name even though it now returns an OptionRule pointer, so its naming probably deserves a look later. No behaviour changes, so I add no new test. The existing parser and command tests should still pass with only kKnown's type updated, which shows that unknown options, flags given a value, and registered options all resolve as before.